Storing an edited message, or appending a new one, works by reaching into a global application state object. The editor passes the text through shared fields, flips the kludge option on and off around a broadcast command, and reads the result back from a file-level flag. This makes the edit path hard to follow and impossible to test on its own. The wanted outcome is that saving and appending no longer depend on that global state. The editor and viewer work against the packet session they are given.

Right now this file has two wrappers, StoreMessage and AppendMessage, that sit on top of the pure builders BuildStoredMsg and BuildAppendedMsg. StoreMessage checks app.Packet and app.CurrentMsg and bounds-checks the index. It derives showKludges from app.Config.options, replaces the slot, clears app.EditedText and sets app.MsgsModified. AppendMessage pushes the new message and moves app.CurrentMsg to it. It also sets NewOrig and NewDest from the header's addresses and sets HasMessages, MsgsModified and Appended. The edit window drives StoreMessage indirectly. It writes app.EditedText, temporarily rewrites cfShowKludges to match its own kludgesShown, sends a command, and learns the outcome through NoteMessageStored. That round trip through globals is the real problem. The builders themselves are already pure and should stay here.

I'm dropping both wrappers and the session/app_state.h include from this file. The edit window then calls the packet session directly with an index and a MessageEdit draft, and reports failure with a message box. I could keep thin shims here that forward to the session, but that would leave the global coupling in place. The append side effects (current index, new orig/dest, the appended and modified marks, text cleared) have to be kept wherever append now lives. That still needs a look. Tests should cover storing at an out-of-range index and a null slot, the kludge flag coming from the draft and not from config, and the current index after an append.